The fuzz harnesses promise exact-size copies so the sanitizer reports any read or write past either end. But when the input stream or output length is zero they allocate one byte instead, so a one-byte overrun on empty buffers goes unnoticed. Empty cases should be caught too.

Right now this harness splits the input into a two-byte output length and a stream. It allocates the stream, the fast output and the slow output each with malloc(n ? n : 1). The padding was probably there to avoid a zero-size malloc, but it breaks the comment's promise. When streamLength or outLength is zero, the decoder gets a one-byte block. If it reads the first stream byte or writes the first output byte it was never entitled to, the sanitizer is silent. That is exactly the case of an empty input or a zero output length. I'll allocate exactly streamLength and outLength. The memcpy is already guarded by if (streamLength), and memset with outLength zero touches nothing.

The other fuzzers pad the same way, for image, data, text and data, so they get the same exact-size treatment. The replay tests are probably moving to exact-size buffers in the same spirit. I still need to check how a zero-size malloc behaves under the sanitizer builds, and that the decoders accept the pointer they get back with a zero length. A fuzz seed with an empty stream and a zero outLength should now flag any decoder that touches a byte anyway.